The wx toolkit's in-process tests each carry their own copy of the simulated "hands" that type and click from a timer while a window or dialog waits. The copies have already drifted apart in timeout length and failure reporting. I want one shared implementation used by both the dialog tests and the main-window tests. Each keeps its own wait limit and its own way of closing what is left open.

Today the dialog test file and the main-window test file each define a class `Hands` derived from `wxTimer`. Each keeps a deque of steps. `Then` queues an action, and `WaitFor` queues a predicate that is retried on each tick. `Notify` runs the front step and pops it once it reports done. Each also holds a `wxUIActionSimulator` named `sim`. The copies differ in several ways. The dialog copy gives up silently once its counter passes 40, about two seconds. The main-window copy allows 330 ticks, about ten seconds, and also calls `ADD_FAILURE` with a description of what it was waiting for. They also differ in what happens when the queue runs empty: the dialog copy ends the innermost `DialogSession` with `IDCANCEL`, and the main window copy types `_QUIT` if the window is waiting. The main-window copy also exposes `Done()`.

I plan to move the timer, the step queue, the simulator and the tick counting into a shared `wxtest::Hands` in a new header. Its constructor takes the clean-up action and the tick limit, so each file keeps a small subclass. A class template or a copy-based helper would not let the two limits and clean-ups sit side by side as plainly. The main-window file can then drop its timer, uiaction and deque includes. Because the main-window `WaitFor` takes a description, the shared one probably should too. If it does, the dialog call sites need updating, and dialog timeouts start to report failures. A test should pin down that a step that never succeeds still runs the clean-up, so no dialog or session stays open.